Today `zep demo` only snapshots one busy partition and checks the image byte for byte. It writes to a fixed directory, defaulting to /tmp, and offers none of the output controls the other subcommands have. I want the demo to run the whole flow on an emulated machine: a full backup, an incremental backup restored and compared, and snapshots of two partitions at once. It should run in a temporary folder that is removed at the end. It should also take the usual JSON, verbose and progress options plus a choice of IO threads, so it can show and test the product end to end.

At present the demo subcommand takes `--dir` (default "/tmp") and a local `--verbose` flag. It then calls `run_demo(p.demo, io.out)`, so the demo sees only standard output. The demo itself is growing into the full backup, incremental and restore flow, with a JSON summary, and its signature now takes the whole `cli_io`. That is because it reports progress and may mirror the kernel log to standard error. Its options gain `json` and `progress`, and `dir` now defaults to empty, meaning the host's temporary folder.

The parser has to follow. I don't want to hand-roll `--json`, `--verbose` and progress again. The other subcommands already get those through `add_common` into a `common_args`, so I give `parsed` a `demo_common` and call `add_common(d, p.demo_common, true)`. After parsing I copy json, verbose and progress into `p.demo` before calling `run_demo(p.demo, io)`. Giving `demo_options` a `common_args` member might be tidier, but the demo header keeps its own plain fields, and the tests build `demo_options` directly. `--dir` keeps its name but now names where the temporary folder goes, with a default shown as the host's temporary folder. `--io-threads` is new: decimal, limited to 1 to 64, with 2 shown as the default. The subcommand's help text should describe the new flow.

Tests should run `zep demo --dir ... --json` through `run_cli` with captured streams. They should check that the JSON document parses and its verdicts pass, that the text run ends with the summary, and that the directory is empty afterwards. A medium changed behind the driver's back must give exit 1 naming the check. Out-of-range `--io-threads` should be a parse error.